When the serial device is unplugged or otherwise vanishes while ReadPort waits for a reply, the failure is swallowed. The call sits out the full time-out and then retries against a line that is gone, and the caller learns nothing beyond a plain time-out. The reply can also start with the command's own echo when the device echoes what it is sent. ReadPort should notice a lost line at once and keep what had arrived. It should try again only if the line can be reopened, and report the loss through the port's LineError. Replies should come back without the echoed command.

Today ReplyExchange wraps every call on the control in IgnoringErrors. The WritePort send, InBufferCount, Input and WaitForInput all go through it. When InBufferCount throws, waiting stays 0 and the pass counts as silent. When WaitForInput throws, the time passes on the clock instead. So a device that disappears mid-reply looks the same as a quiet one. The attempt runs to port_.TimeOut(), traces a time-out, and starts again. Each retry's WritePort also fails silently. The caller ends with CE_TIMEOUT and no hint that the hardware went away. The download session is getting the same treatment, and it uses LossDuring from line_loss.h to tell a lost line apart from an ordinary failed call. I want ReadPort to use the same distinction.

Inside the exchange, a loss found in InBufferCount, Input or WaitForInput ends the attempt immediately through a Lost outcome. I trace "Line lost on COM port N (attempt k): " with the loss description. I keep the record in a loss_ member. An InBufferCount that fails without a loss should no longer pass as silence. It becomes a failed take and rests for kFailedTakeRestMs, like a failed Input. Unlike the download, a lost reply is not final, because the device may come straight back. So Run treats Lost like Retry while attempts remain. The next send decides. If a loss is pending and WritePort throws, the device is gone. I record that failure as the loss, trace that the port "could not be opened again", and stop with CE_TIMEOUT. If the send succeeds, I clear the loss and the attempt proceeds normally. For this to work, reply_ must be cleared only after a successful send, so a final failed reopen still returns what the lost attempt received. The termios control now keeps bytes that arrived before the loss as leftover input, and Input hands them over. That is probably enough for the tail of a reply to reach the exchange before the loss is raised. It still needs a check against the fake control used in tests.

ReadPort resets lineError_ at the start of each call and copies exchange.Loss() into it afterwards. A loss the exchange recovered from leaves LineError clear. The Download test expects this same fresh-start behaviour for its own LineError.

For the echo, the exchange gets the line the port sends, built as LineText(FrameCommand(controllerStyle_, cmd, Address, "")) followed by "\r". Each attempt starts a fresh EchoFilter. Received pieces go through echo_.Pass. Whatever the filter is still holding back gets appended with Release at the time-out and on a loss, so a partial match is never silently dropped. The release at time-out must happen before the check for a CR, since the held bytes may contain it. I should confirm that this framing matches what WritePort actually writes. If it does not, the filter never matches and is harmless, but it would also be useless.

Some edges need care. The last attempt ending in Lost gives CE_TIMEOUT, not Retry, because Run checks attempt_ < Retries itself. A failed send with no prior loss keeps the old path, where a non-CE_NONE errorcode returns false. The time-out trace and the loss trace can share one Trace helper that swallows debug-file errors.

Tests should pin down several things. An unplug mid-reply ends the attempt well before the time-out and keeps the partial reply. It sets LineError to the reading-device error and writes the "Line lost" trace. A replug before the next attempt lets the retry succeed with LineError cleared. An echoed command is stripped from the reply, and a held-back echo fragment still appears when the reply times out. A control whose InBufferCount keeps failing does not spin and still ends at the time-out.